When I type into an in-place cell and press Enter, and the host refuses the post by raising an edit error (for example "The record is locked"), the Enter path does not handle it the way a failed post should be handled. The refusal should be reported once with its message. The typed text should stay in the cell, still marked modified, and the cell should keep focus. Pressing Enter again once the host accepts should post the value normally. Without this, a refused post on Enter can lose the user's input or leave the cell in an unclear state.

The existing test AFailingPostOfTheHostKeepsTheValueModifiedAndReachesTheHost covers one way a post can fail. Enter in an in-place cell probably goes through a separate key-handling path that posts the value and then treats the edit as done, for instance by clearing Modified or moving focus, without catching an EcxEditError thrown from OnPostEditValue. I still need to check that path. The fix belongs where Enter triggers the post. The refusal should go through the same error-reporting channel the fixture collects in reports, and the cell must not act as if the post succeeded. I want to reuse the failure handling the earlier test relies on rather than add a second try/catch with its own rules, so the two paths cannot drift apart.

The test activates the cell by pressing '5' and then types '0'. It sets a host that throws and checks four things: exactly one report containing the host's message, the text "50", Modified still true, and focus kept. It then swaps in an accepting host and presses Enter again, expecting exactly one post, Modified cleared and EditValue "50". That second step matters: it proves the failed attempt left the cell in a state where a retry works, not stuck in posting.